The new "report" command takes an output file as "-o" or "--output", so its option row lists two names. The command line's check for options that take a value compares the whole row name against the argument, so neither spelling is recognised as taking a value. Both spellings should work.

Today `takesValue` treats an argument as value-taking when some row in `kOptionRows` has a non-null `valueName` and its `name` equals the argument exactly. That works while every row holds one name. A row named "-o,--output" breaks it: "-o" and "--output" each fail to equal the whole string, so the check reports them as not taking a value. How callers then treat the following file path still needs a look, but it probably goes wrong. I will split the row name on commas and compare each piece with the argument. A loop over `find(',')` handles any number of names and needs no separate splitting helper. Rows without a comma behave as before, since the whole name is the only piece.

The help output must also change. `optionHead` should print "-o, --output" with a space after the comma. Tests should confirm that "-o" and "--output" both take a value, that the joined string "-o,--output" does not, and that single-name rows still match.